A message can be written to a stream but not read back from one, so saved or received mail cannot be loaded into a message object. Decoding a full message from a stream is wanted, including its sender, recipients, CC and BCC. Reading headers into a message that already holds addresses must replace the To, CC and BCC lists rather than add to them, so loading never produces duplicate or stale recipients.

Today `TmsMessage` has `EncodeToStream`, which hands the message to the encoder. There is no matching way to decode. `ReadHeaderFields` parses FROM into `Sender()` and then calls `ParseInto` for TO, CC and BCC. `ParseInto` only adds each parsed address to the list. So any message that already holds recipients, whether reused, loaded twice or set up before decoding, ends up with old and new addresses mixed. I will give `TmsMessage` a `DecodeFromStream` that mirrors the encode path and delegates to a decoder object built on the stream and the message. In `ReadHeaderFields`, I will clear Recipients, CC and BCC before parsing. Clearing there, rather than relying on a full `Clear()`, keeps the fix correct even when headers are read on their own.

The file-local `LowerNamePart` helper is now defined next to `NamePart` in shared mail code, probably so the decoder can use it too. I will drop the local copy so there is one definition, and I still need to check that it is declared in a header this file includes. Tests should cover three cases. First, a message with addresses already set, decoded from text, keeps only the decoded To, CC and BCC. Second, a message encoded and then decoded round-trips its sender, recipients and subject. Third, a header list that is empty leaves the list empty.